Turning large JSON documents into objects, and objects back into JSON, is slower than it should be when the objects are plain ones built only from added properties. Each property of a decoded object is added one at a time, as a script would, and encoding walks every property through the general enumeration and getter machinery. Both should go much faster for plain objects of the base type. The result must stay exactly the same: property order, names, hiding by class members, and behaviour for derived or chained objects. When an error strikes partway, values not yet taken must still be released properly.

Today an object gains properties only through `addproperty`, one call per property, each taking the unique property lock and growing `own_members_`, `own_symbols_` and `added_` step by step. Reading goes through `virtual_enum_properties`: the encoder collects names under the lock and then reads each value through the member's getter. For a document-shaped object with many properties that is a lot of repeated locking, rehashing and indirect calls. For the common case, a fresh base-type `Object` with nothing but added public properties, all of that is pure overhead.

On the read side I want `Object` to hand its properties straight to a plain callback under one shared lock, but only when that gives the same answer as the general path. The object must be exactly `Object` (the `typeid` check), with no `chained` object, because a derived type may answer its members differently. If `members_in_use` still points at the class's members, the object has no added property. If the class has any property member, those are read through real getters, so I decline. If the class has none, there is simply nothing to read, and I answer true with no calls. Otherwise every listed property must use `added_property_access`, be `VISIBLE_PUBLIC`, and be the entry its symbol finds in `symbols_in_use`, since a class member can hide an added property of the same symbol. I check everything before the first callback, so a false answer never comes after partial output. Finding a listed member whose record in `added_` does not match is an internal inconsistency, so that goes to `throw_assert_failed`.

On the write side, the bulk path applies only to a base-type object with no chain, a class with no members, and no added property yet, which I confirm under the unique lock by checking that `symbols_in_use` is still the class's map. Any other object falls back to `addproperty` for each entry in order, then releases that entry's value. I build all the records with their `ClassMember` fields before taking the lock, so the records' allocation stays outside it. I reserve the three containers and switch `members_in_use` and `symbols_in_use` to the object's own maps, then insert each record.

Exception safety is the subtle part. Each record must land in all three containers or in none. So a failure in `added_` undoes the `own_symbols_` entry, and a failure in either undoes the `own_members_` push. The value is moved out of the caller's entry only after all three insertions succeed, and only then does the `unique_ptr` give up the record. On an error, the values not yet taken stay with the caller to release, which is the contract I document in the header next to `new_property_st`. A duplicate symbol breaks the stated precondition, so it asserts.

Elsewhere, the JSON encoder gets a `plain_object` fast path that uses the reader. The decoder, probably, collects each object's members and calls the bulk add. I still need to check that the decoder really hands over distinct symbols, and releases leftovers on failure.

Tests should cover these points:
- Encoding a plain object gives the same text and order as the enumeration path.
- Derived types, chained objects, classes with property members, and hidden or non-public properties all fall back correctly.
- Bulk adding gives the same members, indices and lookups as repeated `addproperty`, on both fresh objects and ones that already have added properties.
- A failure partway through leaves the object consistent, with the remaining values still owned by the caller.